JPEG decoding sometimes fails with a library memory error for large or progressive images, even though the picture's own size stays well within the configured memory limit. The library should have enough headroom that images which the limit admits decode normally.

Today decodeImage sets cinfo->mem->max_memory_to_use to the job's memoryLimit minus the output picture's bytes, which are width times height times four, clamped to at least 1. The comment says that budget is meant for whatever the count above left out, and names only whole-image arrays. But the library counts its own row buffers against max_memory_to_use as well, and the rule above leaves those out. An image whose picture nearly fills the limit then leaves almost nothing, sometimes just 1 byte, and the library refuses with an error. This happens even when no whole-image array is needed, because there is no backing store to spill into.

I'd rather not drop the library limit, since it still catches oversized coefficient arrays. Instead I add a fixed allowance for row buffers: 16 MiB plus 512 bytes per output column, so it scales with width. That keeps the result positive whenever the picture fits the limit, so I drop the max clamp. I still need to check whether the earlier check guarantees pictureBytes never exceeds memoryLimit, and that the long conversion cannot overflow. A test should decode a wide baseline image whose picture comes close to the limit and expect success. A progressive image whose coefficient arrays go past the remaining limit should still fail.